Attaching the agent to a cloud through the local pipe is refused with a one-sentence "this build has no cloud link" message, so a connection string sent over the pipe can never enroll the agent. Enrolling through the pipe should actually attach the agent. It should report a failure as one sentence and a partial success as a warning.

Right now the backend's `enroll` takes only the shared state and always returns `kEnrollNotInThisBuild`. `StateBackend::enroll` ignores the blob entirely. What I want is a coroutine that takes the blob and the enroll options and hands them to `enroll::enroll_from_blob`, using the shared state's enroll context. Concurrent enrollments must not interleave, so it first awaits the shared state's enroll lock and holds that turn across the network exchange. It also sets the options' `config_lock` to the shared configuration lock so that writing config.json is serialized with other config writers.

There are three outcomes. If there is no enroll context, the answer is the refusal sentence `kNoEnrollContext`. A failure becomes its `user_message`. On success, I publish the cloud URL to the agent run, and any caveat becomes the warning of a successful outcome. `StateBackend` has to copy `shared_` so the state outlives the wait. The blob reference must also stay alive for the whole task. The old refusal test goes away. The socket test should now expect `kNoEnrollContext` when no context is configured. I should also probably check that nothing gets published on that path.